The pty screen test harness reads whatever bytes the pseudo-terminal has ready, so a multi-byte UTF-8 character can be split across two reads. The screen model should join such a split character and show it as one cell rather than garbling it, because tests compare row text exactly.

A child that prints the shade character in pieces, with a pause between the pieces, leaves the first bytes in one read and the rest in the next. If the screen model decodes each read on its own, the leading bytes are probably dropped or turned into replacement cells, and the trailing byte is misread as well. That breaks the row text in exactly the case the solver screens hit, since they draw walls as that shade. The decoder needs to keep an incomplete sequence from the end of one read and finish it with the next read. That is better than waiting until output goes quiet and decoding everything at once, because checks like WaitForRowText read the screen while the child is still running.

The test runs a shell that prints "a" and the first two bytes of U+2591, sleeps, then prints the last byte and "b". It waits for a clean exit. It asserts that ReadCount is at least 2, so the split really happened, and that row 1 begins with "a", the shade and "b". I still need to add a read counter to the harness if none exists.